The plain picture save command (画像保存) currently behaves like the sized picture command. It offers a PNG filter, lets a typed extension override the chosen filter, and appends an extension to a name that has none. A user who types "pic" with the 24-bit BMP filter ends up with "pic.bmp", and one who types "a.png" gets a PNG. For this command, the name should be used exactly as typed, and the kind should be the one the chosen filter names: 24-bit BMP, 32-bit BMP or TIFF. There should be no PNG choice. The sized picture command should keep its current behaviour.

Right now SaveWithDialog builds one filter string with four entries (24-bit BMP, 32-bit BMP, TIFF, PNG) and always passes true as the last argument to FileDialog::Run. It then runs the chosen path and filter through TargetOf, which lets a typed picture extension pick the kind and adds the filter's extension to other names. It asks the overwrite question the dialog could not ask. Only after all that does it split on choosingSize, writing directly when choosingSize is false or the kind is kBmp32. So 画像保存 inherits all of the extension handling, and that is the reason "pic" never stays "pic".

I want to branch on choosingSize before that handling. Without it, the filter string has only the three BMP/TIFF entries, and I pass choosingSize as that last Run argument in place of the hard-coded true. The flag probably controls the dialog's own extension handling, and I want the typed name left alone; I still need to confirm what Run does with it. After acceptance I call Write with chosen.path and a kind taken from chosen.filterIndex. The index must lie between kBmp24 and kTiff, otherwise I fall back to kBmp24. That guard covers a dialog that reports an unexpected index, and with only three filters, PNG can never be chosen. With choosingSize the existing TargetOf path stays as it is. The later check shrinks to kind == kBmp32, and the comment needs rewording so it still describes the two outcomes. The header comment on SaveWithDialog should describe both modes.

Tests should check that "pic" saved with filter 1 is a 24-bit BMP named exactly "pic" and that "pic.bmp" does not exist. "a.png" with filter 2 should be a 32-bit BMP, and "t.bmp" with filter 3 a TIFF. The dialog should have been offered three filters. The old extension cases (a PNG from a .png name, ".png" and ".tif" added, a .bmp name giving a 24-bit BMP) move to the sized command, with its size dialog accepted.